The log readers only take plain text, so a gzip-compressed log has to be unpacked by hand before it can be summarised. They should read compressed logs directly and give exactly the same report as for the plain file. A log that has been cut short or damaged should fail with a clear error naming the file.

Today LineReader opens the file with a plain descriptor, `fd`, and fills one growing `buffer` in chunks, handing out whole lines between `begin` and `end`. It has no notion of compression, so a gzipped log reaches the parser as binary noise. Because the file's name may not say it is compressed (a test will use a ".txt" name), I detect gzip by its magic bytes at the start of the file, not by the extension. I keep the line-splitting over the shared buffer and swap only the source of bytes: a zlib handle, `gzFile_s*`, forward-declared in the header so zlib.h stays out of it, and null when the file is plain.

The reading, closing and move code all need to handle `gz` alongside `fd`. Two gzip members concatenated have to read as one stream, as gzip itself reads them. A truncated file or corrupted bytes must produce "Error in <path>: the compressed data are corrupt or cut short (...)" with zlib's message in the parentheses, and exit status 1. The test compresses the example log in two members and checks the report byte for byte, then tries a cut-short file and a damaged one.